When a long search is stopped with Ctrl-C or a similar signal, the process simply dies. Every reconstruction found so far is lost, and a result file that was being written may leave a stray temporary file beside it. Instead, an interrupt should end the search cleanly. If a reconstruction exists, it should be saved. If none exists, nothing should be written and any earlier result file should stay untouched. Either way the exit code should be 128 plus the signal number. Separately, inputs too large for the machine's memory should be refused up front with a clear message, not fail partway through.

Today `run` owns the whole search. A local `Search` struct runs each iteration: a first attempt, then perturbation attempts until `settings.maxStall` passes without improvement. An outer loop applies `maxIter` and `maxCompTime` and always lets the first iteration run. `bestSaved` records whether any attempt produced a reconstruction, and `composeResult` turns `state.best` into the file text. Nothing in this flow ever looks at signals. An interrupt therefore takes the default action: the process ends, the best found so far is gone, and if the interrupt lands inside `saveFileAtomically`, the temporary file is left behind. Memory is similar. A large genotype file is read and the search state is built with no check of whether it fits, so failure probably surfaces only late as an allocation error.

For interrupts, I want the handler to do almost nothing: record which signal came and return. Writing the result from inside the handler would mean running the whole analysis and file output in signal context, which I won't do. The main flow must then poll for the signal, and the natural place is between attempts. To make that manageable I'm moving the iteration loop and `composeResult` into their own module. `runSearch` takes the settings, state, distances, generator and clock and returns a `SearchOutcome` with `bestSaved` and `interruptedBy`. The attempt in progress finishes and no new one starts. The clock functions go to their own header as well, since both `run` and the search loop need them and they no longer belong beside `runVelmora`.

The cases in `run` then separate cleanly. An interrupt that arrives during setup, before the haplotype list is built, stops through `stopWithoutResult`. So does a search that ends with no best saved and a nonzero `interruptedBy`. Both print that no output was written and return 128 plus the signal. A search that found nothing and was not interrupted keeps its existing message and `kExitFailure`. An interrupted search that does have a best prints that it is saving the best so far, composes and writes the file as usual, and returns 128 plus the signal rather than `kExitSuccess`. After a successful save I call `noteOutputSaved`, which probably tells the interrupt machinery that the result is safely on disk. That needs a look when I write the handler side.

The writer needs its own care. A second interrupt can arrive while the text is being written. The temporary file is registered so the handler can unlink it. Creation with registration, and the rename with `forgetTemporaryFile`, both run under an `InterruptBlock`, so the handler never sees the file half registered or already renamed. The writability probe in `checkOutputWritable` gets the same block. Because `errno` can change across the block, I capture it right after the create call.

For memory, I take `currentMemoryLimit()` once and pass it to `readGenotypeFile`, probably so reading can stop early. After reading, I compare `estimateRunMemory` over the genotype count, distinct count and length against `memory.bytes`. If the estimate is larger, the run reports the file name, the counts, both sizes via `describeBytes` and the limit's source, and exits with failure. The header comment on `runVelmora` should now list the exit codes: 0, 1, 2, and 128 plus the signal.

Tests should cover several cases. An interrupt before any reconstruction exits with 128 plus the signal, writes no file, and leaves a pre-existing result file byte-identical. An interrupt mid-search after a best exists produces a complete result file and the same exit code. No temporary file remains beside the output in either case. The first iteration still always runs when no interrupt comes. An input whose estimate exceeds a small imposed limit fails with exit 1, prints the too-large message, and writes nothing.